The hostile-file test for the configuration loader does not check why an oversized config.json is refused. It only checks that loading fails, so a huge file could be rejected for the wrong reason, or after being fully parsed, without the test noticing. The test should pin down that such a file is refused up front with a clear "too large" message.

For each hostile case, the test loads the file. It then reads the whole file back with readFile just to confirm that loading did not change its length. For a case far beyond any real configuration, that means pulling many megabytes into memory only to count them. I'll check the size with std::filesystem::file_size instead.

The loader refuses anything whose size exceeds kMaxFileBytes, which is 16 MiB, before reading it. It reports "Cannot open %1: %2" with qt_error_string(EFBIG). So for failed cases whose contents exceed 16u * 1024 * 1024 bytes, I'll expect exactly "Cannot open " + path + ": " + std::strerror(EFBIG). The comparison has to be strictly greater, to match the loader, because a file of exactly 16 MiB passes the size check. Comparing against strerror assumes qt_error_string gives the same text on the platforms we test, which is probably true but worth keeping in mind. The existing checks stay: the config must remain at its sentinel, and keepBrokenFile must rename the file whole with nothing rewritten. The test needs the cerrno, cstring and filesystem headers.